Typing Chinese through the system input method does not work properly in the editor. While a word is being composed, the composing text does not appear at the caret in the page's own font and size. The input method is also not told where the caret is, so its candidate list opens in the wrong place. It does not get the paragraph around the caret either. What is wanted is for composing to show at the caret in the font and size in force there, with nothing entering the document until the word is committed. Committed text should go in at the caret. A cancel should leave the document unchanged. The candidate list should follow the caret.

Today the page canvas and the hidden Text1 field take typed text and check that it fits GBK. If it does not, refuseText tells the user and the text is dropped. Nothing handles the input method's composing stage. A preedit string has nowhere to be drawn. A query for the cursor rectangle has nothing sensible to answer with, so the candidate window opens wherever the platform guesses. The layout already knows where every stop and line sits, through stopX and lineTop, so the caret's screen position is available. What is missing is the wiring from the canvas to the form.

I plan to give the form three pieces. showComposing takes the preedit text and its cursor and turns them into a Preedit for the canvas. It fills in position, line height, font name and size. imeCaretRect answers the cursor-rectangle query, offset by how far into the preedit the cursor sits. imeSurrounding returns the plain text of the caret's paragraph and the caret offset inside it. The canvas calls these through callbacks set in connectEditing, and Text1 gets composeOn pointing at the canvas, so the events land in one place whichever widget has focus.

The font at the caret is the awkward part. The size and font markers come earlier in the text and stay in force, so I need the last step digit and the last letter A to D before the caret position. Composed characters also begin with kMarker. A markersAt scan therefore has to skip from such a marker to its closing marker, the same way the layout reads the text. If no marker of a kind comes before the caret, I fall back to the canvas surface's current font and size. Before any document exists, curcol or curline may be zero or negative, and stopX may give nothing. caretPlace clamps col to at least 1 and line to at least 0, and falls back to kLeftMargin, kFirstTop and lay.lineh.

The input method also has to hear when the caret moves, or its candidate list stays behind. I call file.caretMoved from ChangeScope's destructor: when the caret position changes without an edit, and after every recorded edit. I also call it at the end of Timer1_Timer once the pen position is set, and after showComposing. When eventFilter refuses non-GBK text, it clears any preedit first so no half-composed word stays on screen.

For the surrounding text, I take the paragraph from paragraphStart up to the next CR. I turn each half into plain text with plainTextOf, so markers do not leak to the input method. The cursor is counted in QString units of the part before the caret, because that is what Qt expects. A caret before position 1 or an empty document gives an empty result.

The test should cover both targets, the canvas and Text1. The caret sits after a step 3, letter C marker pair, between c and d. A composing event must set preedit text, x, top and height to the layout's values, and font 隶书 at stepFontSize(3). It must leave doctext and Text1 untouched and put ink to the right of the line's own text. ImCursorRectangle must map to the caret plus preeditCursorX in global coordinates, with the line's height. The surrounding text must be "abcd" with cursor 3. A commit inserts 中文 after c and blanks the preedit area. A further preedit followed by an empty event cancels, leaving the document two codes longer than at the start.